Today the only thing that can end a long wait is a termination signal, such as the lease wait on a file another program holds, the menu's key waits, or a sort. It is caught in a process-wide flag that every test must remember to clear. Code that owns an operation cannot ask it to stop without raising a signal. Each wait should instead watch a stop that is passed to it, which a signal or the owning code can ask for. That makes stopping explicit, testable and free of global state that leaks between tests.

At present wait_for_lease takes the file, the lease kind, a clock and a retry bound, and it checks a global termination flag. catch_termination_signals arms that flag, and the test raises SIGTERM from the clock's sleep hook and then has to call forget_termination_signal. If it forgets, a later test's run can end. The session driver's TearDown carries a comment about exactly that. The menu, compile and add tests all rely on the same global. The only stop the code knows is "a signal arrived," and nothing scopes it.

I want a StopSource that hands out tokens, and a TerminationSignals guard that, while it lives, turns a caught signal into request_stop on a given source. wait_for_lease gains a token parameter, and callers that don't care pass {}. The run threads its token through run_qatsm, Ui, EngineContext (session_.stop) and the sort. I am not keeping the global flag with a second "programmatic" flag beside it, because that keeps the leak and the global reach. A token lets the owner stop one operation without a signal. The request_stop argument appears to carry the signal number, with 1 for a plain ask. The menu and compile tests pass SIGTERM when they stand in for a signal. The session driver expects "Session ended by SIGTERM", so the reason probably has to survive to the log and the errorlevel. That needs a check.

In this file the termination test becomes a loop over two cases: a raised SIGTERM with the guard alive, and a direct request_stop(1). Both must end the wait as kBusy after exactly two pauses even with a limit of 1000. A fresh source and guard in each iteration keep the cases apart. The other tests simply pass an empty token.